The tests for the work-order window's filter each repeat the same setup: open the demo database with a given number of work orders, and keep a private helper that reads every message box and answers it by pressing "Aceptar". The copies invite drift. The helper also cannot give any other answer, so a test cannot have the operator press a different button, or a series of buttons, when the window asks something. I want both pieces shared by all window tests, and a test that can choose each answer while still recording what each box said.

Right now the date-filter test opens its database with an inline lambda that creates the schema and generates a demo of 24 work orders. Its anonymous-namespace `Operador` polls the top-level widgets every 20 ms. For each visible QMessageBox not yet marked with the "leida" property, it records "title|text", clicks the button whose text is "Aceptar", or else the first button. Other window tests will need the same demo opening and the same box reader, so both belong in the shared support header next to `Abrir` and `Enfocar`.

The demo opening becomes a protected fixture method, `AbrirDemo(clave, ordenes)`. It forwards to `Abrir` with the CrearEsquema/GenerarDemo lambda, so the key and the order count stay the only things a test chooses. For the operator I keep the polling and the "leida" marking as they are. The constructor gains an optional queue of button texts: each new box takes the next one, and once the queue is empty the old "Aceptar" rule applies. A default argument keeps `Operador operador;` working unchanged. I use a deque because answers are consumed from the front, in the order the boxes appear.

There are edge cases. If the named button is missing, the answer is still consumed and the first button is pressed, so the sequence stays aligned with the boxes. After a matched click the timer callback returns, which means at most one matched box is answered per tick. That is fine, because the window shows its boxes one after another. A queued answer applies to whichever box shows next, so a test has to list answers in the order the window asks.

The header now needs db/Demo.h, db/Esquema.h, QAbstractButton, QMessageBox, QTimer, deque and utility. In the date-filter test I delete the local class and its Qt includes, switch SetUp to `AbrirDemo(..., 24)` and qualify `prueba_lumbra::Operador`. Its expectations on `vistos` should hold unchanged, since the default path behaves as before. A new test should pin a queued non-default answer, such as declining a question, and check that both the recorded text and the window's reaction follow that button.